A market link that is still connected but has sent nothing for `staleAfter` during trading hours is now treated as lost. Every contract gets greyed as "not a live price", even though those prices are simply the last ones the server sent. Silence on a live link should not grey the board. Instead, the window should show how long the link has been silent, updated about once a second, and clear that when the link speaks. A real loss should still grey everything as it does today.

Today `runCycle` computes `silent` from `staleAfter_`, `lastHeard_` and the trading-hours check. It folds that into the same branch as a disconnect, so `reportLinkDown` sends every contract marked down, and `markLive` later resends them all as live. The cause is that two different states share one signal. A disconnect means the prices may be wrong. Silence only means nothing has moved. I will keep `reportLinkDown` for disconnects only and add `reportQuiet`, called on every cycle. It sends a new window message carrying the link pointer and the whole seconds of silence, but only when that value differs from the last one sent. I track that value in `quietShown_` so the window hears about it once a second and not every 100 ms. A value of 0 means "speaking again".

There are edge cases. While `linkDown_` is set, the link counts as down, not silent, so a lost link reports 0 quiet. A reconnected link that has not spoken yet also stays down rather than silent. The header comment needs rewording. The dialog needs to combine down and quiet links into one status notice. The test should check several things: 30 and then 31 are reported without any greyed blocks, a message resets the count to 0 and a disconnect does too, and a reconnect before the first message reports no silence.